The scripted UI driver sends Enter for any "key" argument it does not recognise, so a typo such as "key Escape" or "key Tab " quietly presses Enter and the script carries on against a dialog in the wrong state. An unknown key name should fail loudly. Adding new key names should also be simpler than extending a chain of conditionals.

Right now the step interpreter splits each step into `verb` and `argument`. For "key" it maps the argument with a nested ternary: "Tab", "Right" and "Esc" get their virtual keys, and everything else falls through to VK_RETURN. That fallthrough is the problem. "Enter" is never checked explicitly, so any misspelled or unsupported name turns into a Return press. A lookup table fixes both issues. A `std::map<std::string, WPARAM>` that lists Tab, Right, Esc and Enter explicitly, read with `at`, throws `std::out_of_range` on an unknown name instead of guessing. It also makes each new key a one-entry addition, so I need `<map>`. I am not adding a default value: an exception is exactly what I want a bad script to produce. I still need to check how an escaping exception surfaces in the test harness.

While I'm here, I'm turning the per-character "ctrl" loop into `std::for_each` with a lambda. It still maps each letter to its control code. A test should cover two things: each of the four names sends the right key, and an unknown name such as "Escape" throws rather than pressing Enter.